The .asm listing of screen memory can only be produced through a TZxConvert that has loaded a picture. Export code that already holds the 6912 screen bytes, for example from a finished conversion, cannot get the listing from those bytes directly. It should be able to, and screen memory of the wrong size should be rejected rather than listed.

Today the text is built inside TZxConvert::AsmText. It builds the converter's state if needed, then writes "bitmap:" followed by one "defb" line per 32 bytes of FScreen, each line preceded by CR LF. The export path is moving to work from a conversion that carries the screen bytes, not from a live converter. That is why the listing needs to come from a span of bytes. I am adding a free AsmText(std::span<const std::uint8_t>) declared next to DecodeScreen, and moving the loop into it. I am keeping the member as a thin wrapper, so callers that use the converter still get the same output. I considered making the export side construct a converter. I am not doing that, because it would rebuild state just to format bytes.

The free function cannot trust its input the way the member trusts FScreen. It rejects any size other than 6912 bytes with std::invalid_argument. DecodeScreen already has the same check, so both call a shared helper. The test should pin two things: the free function matches the member's text for the same screen, and a 6911-byte span throws.